A batch convert with fewer input files than requested jobs leaves workers idle. For example, converting one file with four jobs runs the file on a single thread. The leftover workers should be shared out evenly among the files so each file converts faster. With jobs set to 0, the batch should still use one worker per core.

Today `workerCount` caps the files run at once at the file count, so with `-j 4` and one file only one worker is used. The other three sit unused because nothing tells `run::convertBatch` how many threads a single file may use. I'll add a sibling function `partWorkerCount(requested, fileCount)`. It resolves 0 to `hardware_concurrency` the same way `workerCount` does, then divides the workers by the file count, clamped to at least one. I clamp the divisor to 1 so that zero files doesn't divide by zero. I use integer division on purpose: with 4 workers and 3 files, each file gets 1 thread and the spare worker isn't given to any one file. That keeps the split even and simple.

`runConvertCommand` then passes the new value as an extra argument to `convertBatch`. That function's signature and how it uses the count still need a look. The tests should pin down several cases: (4,1)→4, (4,2)→2, (4,3)→1, (1,1)→1, (4,0)→4, and (0,1) equal to the core count, with `hardware_concurrency` floored at 1.